Sorting a large list, or undoing and redoing a sort or delete on one, runs entirely on the UI thread. The window freezes and cannot repaint until every record has moved and the step is recorded in the history. The long part of these operations needs a way to run off the window's thread, for example behind a progress indicator. Meanwhile the state the window reads while painting, such as the saved flag and the current view, must stay consistent. Callers that don't care should keep today's behaviour without changing their code.

Today TProject::Sort reorders Data through UndoSteps.Reorder and then calls CommitChange. CommitChange sets Saved from AtSavedPoint and clears View when the step moved records. Step (behind UndoChange and RedoChange) does the undo or redo and then sets Saved and always clears View. All of it runs in one go on the caller's thread. The expensive part is moving the records and committing or replaying the history step. Updating Saved and View is cheap, but those are exactly what the window reads while it paints.

My plan is to let the caller pass in how the heavy work runs: a callable taking the work as a function, declared in the header as TListAside. It defaults to RunHere, which just runs it inline, so existing callers and tests compile unchanged. Only the Reorder plus Commit, or the Undo or Redo, goes inside it. Saved and View change afterwards on the caller's thread. I could just put the whole of Sort or Step on a worker thread, but then Saved and View would change while the window might be painting them. I call KeepUnsavedState before the aside, since it reads state that must be settled before the work starts. I fold the shared tail into AfterStep(movedRecords) so CommitChange, Sort and Step agree. For Step I pass result.Done, so a no-op undo no longer clears the view. For Sort I pass UndoStepMovedRecords and only when the commit succeeded.

The list command runner has to route Sort and UndoOrRedo through new helpers that take the host. Those helpers also build the view. The grid code then needs a way to show an already-built view without rebuilding it. A test should check that with the default runner, Sort, Undo and Redo leave Saved and View as before. It should also check that an aside which defers the work sees Saved and View untouched until it returns.